The simulated FT232R chip, the simulated D2XX converter and the simulated Moduna module each model the adapter behind their serial line on their own. Each keeps its own bootloader, reset state, bytes in flight, line timing and byte counters, and each repeats the wire-time arithmetic. These copies can drift apart, so the three simulations may disagree about when a byte arrives or how much crossed the line, and every fix has to be made three times. The adapter side should be modelled once and shared, so all three behave the same. Tests keep reaching the bootloader and the counters as they do now.

Today SimulatedChip owns a BootloaderEmulator directly. It keeps a deque of IncomingByte for bytes on their way from the adapter and tracks m_adapterLineFreeAt. For the host-to-adapter direction it keeps m_hostLineFreeAt and a deque of Delivery records. It also holds m_resetAsserted and its own m_bytesFromHost and m_bytesToHost. wireTime, built from the file-local BitsPerByte and MicrosecondsPerSecond, is private to the chip. SimulatedConverter repeats most of this with its own IncomingByte deque, m_lineFreeAt, transmit() and wireTime. The module simulation keeps yet another deque. It is the same serial line to the same bootloader, written several times.

I want one SimulatedAdapter type that owns the bootloader, the reset line, both directions of the line and the counters. It should be driven by calls that carry the time and the baud rate. Never and the static wireTime(bytes, baud) move there, and the chip's Never and wireTime just forward to them. SimulatedChip then keeps only what belongs to the FT232R itself: settings, claim and driver state, the reset count, the receive buffer, pending reads and the last packet time. bootloader(), bytesFromHost() and bytesToHost() keep their names and forward to the member, so tests need no edits.

I could have had the chip derive from a common base, or moved only the wire-time helper. A base class would tie the chip's USB packet logic to the converter's D2XX logic, and they share nothing above the line. Moving only the helper would leave the three queue models free to drift. Composition fits better.

Some edge cases need care. In takeFromHost the chip still has to compute when each 64-byte packet fits into its transmit buffer. It now starts from the adapter's lineToAdapterFreeAt, clamped up to now, and works in a local variable. The adapter records the delivery itself through sendToAdapter with the current baud rate. nextPacket used to take the full time as Never when fewer than the missing number of bytes were queued. It now calls arrivalOf(missing - 1), so that accessor must return Never when the index is past the end, or full-packet timing breaks. runUntil must still take a delivery before a packet at equal times. absorbArrivals has to pull from the adapter instead of m_incoming. SimulatedConverter and the module simulation change the same way, and the module's real-time thread probably needs the adapter to cope with being driven from that thread, which still needs a look. I also want to note on ConverterHolder::TtyLock that proc hides the lock holder when mounted with hidepid.

The existing tests should pin down that nothing moved. They should check that byte counters match across each direction, that packets go out at 62 bytes or on latency-timer expiry, that a write's return time reflects the transmit buffer filling, and that reset assertion still reaches the bootloader. A new test for the adapter alone should cover wire time rounding at odd baud rates and arrivalOf past the queue end.